The benchmark's two measurements, the longest-gap run and the stop-latency run, each set up their own extraction window the same way. Both build the printed-messages, no-dialog and no-processes context, create a Form2, wire its connection fields, load it and show it. The copies can drift apart: one already pumps pending events after showing the window and the other does not. I want a single shared way to get a loaded, shown window, so both measurements start from the same state.

Right now `longestGap` and `measureStop` each declare `PrintedMessages`, `NoDialog`, `NoProcesses`, an `AppContext` over them and a `Form2`. They set `connectionFields` to a lambda capturing `fields` by reference, stub `showConnectionWindow`, then call `Form_Load()` and `show()`. Only `longestGap` follows that with `QApplication::processEvents()`. A free helper function can't return the form by value, because `Form2` holds onto the context, and the context refers to the locals. So I'll make a small struct that owns all of these as members, in dependency order, and does the setup in its constructor.

Member order matters here. `context` is built from the three fakes and `form` from `context`, so they must be declared in that order. I'll change the connection-fields lambda to capture `fields` by value, so the window doesn't rely on the caller's reference outliving it. Each function then binds `Form2& form` to the member, so its body stays unchanged. `measureStop` also uses `context` later, so it gets a `const AppContext&` to `window.context`. The stop measurement will now also process events once after showing, which slightly changes its starting state. I should check that it still measures what its comment promises. The shop-table generator is also moving into a shared header elsewhere, and `generate` at the top of this file may want the same treatment later, but that's outside this step.